IdSet's contains lookup is no longer used anywhere. The parent-presence check that needed it is gone, and only the duplicate check remains, which relies on insert's return value. Drop the dead lookup so the class and its header comment describe only what it is used for.

IdSet::contains handles both layouts. With the bit array it offsets the id by low_ and rejects anything out of range before testing the bit. Otherwise it treats id 0 through zero_ and probes the open-addressed slots_ table from slot(id) until it finds the id or an empty slot. Nothing calls it now, because the only remaining check is the duplicate check, and that uses insert returning false. I am removing it rather than keeping it for possible later use, since unused probing code would have to be kept in step with any change to the layout. The declaration goes from the header too. The header comment should now talk about identifiers and the twice-check only, not parents. slot, zero_ and low_ stay, because insert still uses them.

A grep over the project should confirm there are no other callers of contains. The build should still pass. Existing tests of insert should keep pinning down duplicates, including id 0 and ids at both edges of the bit range.